Pasting from a symbol library is stricter than reading a drawing should be. A library whose header gives a negative object count is rejected as damaged. So is a library holding one record of a kind that has no paste form, even when every other record is fine. The selection count kept beside the copy buffer is also a problem: when a damaged file holds the largest possible value, adding one wraps it round. Libraries should read everything they can, and the count should stop at its top value.

Today `InsertLibrary` refuses a header whose first value is negative. It then reads exactly `header[0]` records and treats any status other than `Object` from `RecordReader::Next` as damage. That includes a kind line whose kind simply has no record in the paste family. The reader is gaining a `Skipped` status for that case, meaning the line was consumed and nothing was built. Here I continue on `Skipped` and keep breaking with `Damaged` for everything else. Skipped records still use up an iteration, so `header[0]` still bounds how many records are read. I also drop the negative-count check. A negative count just makes the loop run zero times, so `result` keeps its initial `FileResult::Ok`, and `IdCounter` is still only raised through `std::max`. `ReadDrawingFile` and `ReadTransformed` are taking the same two steps, so the three readers stay consistent.

In `WriteCopyCfg` the new count is `n + 1`, where `n` comes from the temp file. If that file is damaged and holds the largest `int32_t`, the addition is signed overflow. Rather than reject the write, I keep `n` when it is already at the maximum, which needs `<limits>`. Tests should cover three things: a library containing a drawing-only kind pastes its other objects, a negative count pastes nothing without an error, and a count at the maximum stays there. The mutation fuzzer is moving to a shared helper so it can probably cover the selection readers too.